The data table for the value-text splitting test is hard to read. Each row's columns are spread over two lines, with the streamed values stacked under one another the way the formatter lays out `<<` chains. Because of that, the text, unit and expected parts of a row do not line up, and adding a case means fighting the layout. I want each case to sit on one readable line. Every row name and expected value must stay exactly as it is today.

Right now the `_data` function for `valueTextSplits` calls `QTest::newRow` eight times. Each call streams a text, a unit and a `QStringList` of the number and unit parts. The formatter wraps every chain after the first string, so one row runs across two lines and the columns end up scattered. The other test files with the same problem can probably take the same treatment: the preset refusal table and the free-names table.

I'll turn the cases into a plain array of five C strings per row: row name, text, unit, number part and unit part. A comment names the columns. A range-for with structured bindings then feeds each row to `QTest::newRow`. I could have just suppressed the formatter around the block, but a table keeps each case on one line and makes new cases trivial to add. The columns are declared as `QString` and `QStringList`, and I wrap text and unit in an explicit `QString`. Streaming a raw `const char*` would also match the column type, as the string literals streamed today do. `QStringList{number, unitPart}` converts fine. I need to keep the empty strings for "prefix" and the empty unit parts, and the leading space in " deg". The test itself doesn't change. It should still run the same eight rows under the same names with the same results.